When an export writes an integer file (16- or 24-bit WAV or AIFF, or FLAC), samples beyond full scale are clipped silently. The rate change can cause this: it scales the samples by the ratio of the rates, so a loud IR exported at a lower rate can lose dozens of samples with no warning. The result should report how many samples were clipped this way, with a note on how to keep them. A 32-bit float WAV, a chosen hard or soft clip, or normalisation should report none. Samples exactly at full scale are not clipped.

At present render applies the chosen clip before the resampling step. Resampling then scales the samples by the ratio of the rates so the file sounds as the slot did when it is loaded back, and that can push samples past 1 after the clip has already run. An integer file cannot hold those values, so the writer clips them and the Result says nothing about it. I will move applyClip after the resample, so the clip acts on the samples that are actually written, and swap resampled and clipped in the Stage enum to match. I also need to count the samples the file would still clip and carry that count in Result as clippedSamples, with clippingNote() turning it into a message for the page.

The count uses a strict test, abs(sample) > 1, so exactly ±1.0 is not counted. Whether the file holds integers has to follow what is really written, not the depth the person picked. FLAC at 32 bits is written as 24-bit integers by bitsWritten, so it still clips, while a 32-bit WAV is floating point and keeps the samples. A hard clip or soft clip, or normalisation, brings the peak back within range before writing, so the count should come out as zero there.

The test here feeds samples 1.5, -3.0, 0.5, 1.0 and -1.0 and expects exactly 2 for 16- and 24-bit WAV, 24-bit AIFF and 32-bit FLAC with clip off. It expects 0 for the 32-bit WAV, for both clips and for normalisation. It also checks that the note contains "2 samples lay beyond full scale" only when the count is 2, which pins down the plural wording. The export page test covers the resampling case end to end.